The pppd dialer and the xl2tpd daemon each keep their own copy of a never-throwing "does this path exist" helper and their own file-mode constants. The xl2tpd code even writes 0700 inline. These should come from one shared place, so that the two backends cannot drift apart in how they check paths or in the permissions they give their files.

Today the dialer's source has an anonymous-namespace `Exists` that calls `fs::exists` with an `error_code`, plus `kPhoneBookDirMode`, `kEntryFileMode`, `kPrivateDirMode` and `kPrivateFileMode`. The xl2tpd daemon repeats `Exists` and `kPrivateFileMode`, and it passes a literal 0700 to `EnsureOwnedDir`. The file-helper header already declares `EnsureOwnedDir` and is the natural home for all of this. I'll declare `PathExists` there and define it next to `RemoveFile`. I'll also make the four modes `inline constexpr` in the header, so every includer shares one definition without ODR trouble.

I'm naming it `PathExists` rather than keeping `Exists`. A bare `Exists` in the `tarvo` namespace is too generic and could collide with other helpers, though I should still grep for that. The callers in `PutDialProps`, `ValidateName`, `DeletePhonebook`, `ConnectEx`, `Running` and `EnsureRunning` switch to the new name. `WriteConfig` uses `kPrivateDirMode`. Behaviour must not change: `PathExists` still returns false instead of throwing when the check fails. A small test should pin that down, with true for an existing file, false for a missing one, and false without an exception when the path is unreadable.